When a video is encoded window by window, the pictures at the seams do not match a single full encode. On a still picture, a window's last pictures come out up to 0.8 dB below the single pass. Each window also re-encodes more lead-in pictures than it needs, which costs time. Seams should stay within about 0.2 dB of one pass for every kind of source, at no more encoding cost than today.

Today each window re-encodes some pictures before its start so that the H.264 rate control can settle. `picture_pre_roll_slots` asks for 60 pictures' worth of slots, clamped between 60 and 900, and falls back to 900 when the figure is not finite. After the window's end, `post_roll_slots` encodes `slots_per_second` more slots for the encoder's lookahead. That lookahead is 30 pictures deep. If fewer pictures follow a window, its last pictures are encoded without the full future they would have in one pass, and on a still picture they drop up to 0.8 dB. I am fixing the post-roll at 30 to match the lookahead depth, instead of tying it to the slot rate. I should still check that one slot here is one picture, so that 30 slots really covers the lookahead.

The lead-in is the other side of the seam. 20 pictures left a 15-per-second source 0.33 dB below the single pass, while 30 keeps every kind of source within 0.2 dB. So I am lowering both `pictures` and `least` to 30. That should roughly halve the pre-roll work and keep the accuracy. The 900 ceiling and the non-finite fallback stay as they are. A test should encode still, low-rate and ordinary sources in windows and check that the PSNR of the pictures on either side of each seam stays within 0.2 dB of one call. It should also pin down the pre-roll for a 15-per-second source and the clamps at both ends.